Three invocations no longer produce the usage error the CLI test table expects: an unknown top-level subcommand such as `zelvo frobnicate`, `zelvo list --category` with no value, and a bare `zelvo brew`. Their handling is changing elsewhere, so the table should stop asserting exit code 2 and the old messages for them. The other rows must keep passing.

The data-driven table feeds argument lists, an expected exit code and an expected output fragment into the CLI test. Three rows pin old behaviour. "unknown command" expects exit 2 with "zelvo: 未知的子命令: frobnicate". "missing value" expects exit 2 with a "zelvo list:" prefix. "brew without command" expects exit 2 with "zelvo brew: 缺少子命令". Those paths are probably being reworked in the parser, so these rows would fail or pin the wrong contract. I still need to check the parser code to confirm what each case now does.

I am deleting the rows rather than rewriting their expectations, because I don't want to fix a new exact message or exit code here before that behaviour settles. Neighbouring rows still cover the surrounding error paths and stay as they are. "unknown option" keeps the `list` prefix check. "brew unknown command" keeps exit 2 with its message. "nothing" keeps "zelvo: 缺少子命令". I should confirm nothing else in the suite depends on the removed row names. Once the new behaviour is final, new rows for these three inputs should pin it.